The exported count of rasterised glyphs really reports the size of the glyph cache, so it cannot show whether a glyph is sent to FreeType again when it is already cached. The test that checks "each glyph is rasterised once" therefore proves less than its name claims. I want a counter that counts actual rasterisations, so the test can check them directly.

Right now the glyph lookup looks in the `Glyphs` map, and on a miss it selects the face and calls `FT_Load_Char`, then emplaces the result. `GlyphCount()` returns `Glyphs.size()`, and the free function `CachedGlyphCount()` exposes that. Map size equals the number of distinct keys, not the number of FT_Load_Char calls. So if a later edit bypassed the cache or re-rendered an existing key, the count would not move. The test only compares the count before and after a second draw, which does not prove that the first draw rasterised anything at all. I'll add a `Rasterised` member and increment it on every miss, just before `FT_Load_Char`. Failed loads still count, because FreeType was still asked.

I'm renaming the accessor to `RasterisedCount()` and the public function to `RasterisedGlyphCount()` so the name says what it counts, and I'm updating the header comment to match. The test should record a baseline, draw "0.25" at size 11 and expect exactly four more rasterisations. Then, after drawing "52.0" and measuring "2.5", it should expect no further increase. Using a baseline keeps the test independent of glyphs that other tests have already rasterised.